The person-name detector only recognises a name when it follows a form label, a salutation or a sign-off, or precedes a Japanese honorific. Names in running text that are plainly marked as people go undetected: "Dr. Haverford" or "Frau Weber" mid-sentence, Turkish "Ayşe Hanım" or "Mehmet Bey", and Chinese "王先生" or "李小姐". These should be caught too, across the European titles already supported, without flagging lower-case words like "m." or "pan" in ordinary prose, fictional or brand names such as "Dr. Who" or "Dr. Pepper", or Chinese words that merely end in 先生.

Today `PersonNames` walks the text. At each Latin word start or Han character it tries `LabelledName`, then at Latin word starts `SalutedName`, then `SignedName`, and separately it handles Japanese suffixes through `SuffixedName`. So a name only counts when a label, a salutation, a sign-off or a Japanese suffix frames it. "Please ask Dr. Haverford" has none of those, so nothing is emitted. Turkish and Chinese forms of address are not covered at all, because Turkish puts the honorific after the given name and Chinese puts it after the family name.

For titles I want a separate, case-sensitive table rather than reusing `kTitles`. That list is lower-case and is meant for salutation contexts. Matched anywhere in running text, entries like "m.", "pan" or "bay" would fire on ordinary words. Writing the titles as they appear ("M.", "Pan", "Sig.ra", "Señora") and matching exactly avoids that. A title without a trailing dot must not be followed by another letter, which stops "Mr" from matching inside "Mrs" or "Pan" inside "Panama". The title must then be followed by exactly one space, after which I reuse `LatinNameAt` to take the capitalised name words. `TitledName` runs last in the chain, only when the label, salutation and sign-off checks found nothing, and it returns the end so the loop skips past the name.

Titled fictional and brand names are common: Mr. Bean, Dr. Oetker, Dr. Who, Dr. House, Dr. Evil and the like. I add those words to `kNotNames`. `LatinNameAt` probably consults that list, but I still need to check that it rejects such a word, so that "Dr. Who" emits nothing.

For Turkish I trigger on a word start of "B" or "H". The suffix "Bey", "Hanım" or the dotless-less spelling "Hanim" must end the word, so "Hanımlar" and "Beyaz" are skipped. It must sit after a single blank. The word before it must consist only of Latin letters and pass `NameWordAt`, which I expect enforces name shape such as capitalisation. It must also not be in `kNotNames`. This call sits apart from the label chain because the name comes before the cue rather than after it.

For Chinese I trigger on the first character of any of the six suffixes (先生, 女士, 小姐, 老师, 医生, 经理). I then look back one to three Han characters for a candidate that opens with a common family name. Without that anchor, words like 关于先生 or any compound ending in 先生 would match. The shortest candidate is tried first, so "王先生" gives 王 and "王小明先生" reaches 王小明 at length three. If a non-Han character appears within the window, the scan stops. The character before the candidate must be non-Han or one of a small set that typically introduces a name (和, 找, 位 as in 这位, and similar). Otherwise the candidate is probably the tail of a longer word. The other file involved only gets reformatting, so nothing there depends on this.

Tests should pin down several things. "Dr. Haverford" and "Frau Weber" emit just the name. Lower-case "m. dupont" emits nothing. "Mrs Smith" works while "Mr" does not misfire on "Mrs". "Dr. Who" and "Mr. Bean" are ignored. For Turkish, "Ayşe Hanım" and "Mehmet Bey" emit, and "Hanımlar" does not. For Chinese, "王先生", "和王小明先生" and "这位李女士" emit, and "关于先生" does not. The header comment also needs updating to describe these new cues.